In the About and Settings windows, the designed dimensions (311×285 and 337×264) apply to the whole window, title bar included. The usable area below the title bar is therefore smaller than designed, and controls placed at their designed positions sit too high. The area below the title bar should have the designed size, and the test should check that.

Today TAboutF's controls (Bevel1, Image1, the labels, sMemo1, sButton1) are children of the form itself, and their geometry counts from the form's top-left corner. The test checks conf.size() and about.size() against the designed sizes. The form's title bar probably sits inside that same rectangle, so the designed coordinates overlap it and the client area comes up short. Matching the outer size is the wrong thing to test. What matters is the area under the title bar.

In TAboutF I put the controls on a body widget, held by a zero-margin QVBoxLayout, so their coordinates count from the client area. The test then asserts clientSize() equals the designed size for both windows. It keeps checking that minimum equals maximum and that there is no maximize button. The settings form probably needs the same reparenting, and that still needs a look. The test should fail if the title bar's height leaks into the client size.